After a rigid-cap group case is solved, the per-case pile result tables are written, but no combined group factor table is produced alongside them. Users want that table written with the other case results so group effects can be reviewed without extra post-processing.

Today SolveCase installs a write_pile_results callback on the request, and the solver calls it after its results pass. The callback calls WriteCaseResults with the store, files, equivalent load and displacements. It then returns early if the status is non-zero or there is no data file. Otherwise it goes on to build a CaseOutcome. Nothing in this path emits a combined group factor table, so it is simply missing from the output. The callback's comment already says this is where the pile tables belong, so I want the new table written here too. I'll add a WriteCombinedGroupFactors entry point in a new results header.

The call goes right after WriteCaseResults and only runs when s is still zero. A failed case then produces no half-written factor table. I'm placing it before the data == nullptr early return on purpose, so the table is still written when no results data file is attached. The new function takes no status argument. How it reports its own failures, and whether it should fold into s, still needs a look. Tests should check three things. The table appears after a successful case. It is absent when WriteCaseResults fails. It is still written when data is null.